The stat-pages test for writing the cost dictionary from segment statistics does not match what the export does. It expects no message boxes, but the export asks one question, about the type-3 plot that has no value, and the test already answers it with Yes. Its helper for the expected Group elements is also fragile: it chains QString::arg calls and passes placeholder text in as arguments, so the expected strings may not be what they appear to be. The test should accept exactly that one question and compare against Group elements built reliably, so it checks real output.

The test sets answers to ID_YES, clears the shown messages, runs exportCostDictionaryFrom and then asserts that shown is empty, printing shown.front() on failure. In this scenario the export asks about the type-3 plot without a value, and the prepared Yes answers it. So the right expectation is exactly one shown message, not none. I use EXPECT_EQ on shown.size() with 1u and add a comment naming the question. That is tighter than dropping the check: a second, unexpected prompt still fails the test. It also no longer prints shown.front() on failure.

The group lambda is the other problem. It builds the code as "23200100%1000" and then calls .arg(segment).arg(min, average). A %1 followed directly by zeros can be read as a multi-digit placeholder, so it is unclear which value lands where. The per-row loop makes it worse by passing "%1" and "%2" as min and average, then calling .arg on the result. Correct output depends on how the earlier substitutions renumbered what is left. I take min and average as QString instead and add the segment with QString::number, concatenated onto the literal, so no placeholder touches the code digits. The two remaining placeholders, %1 and %2, get the figures in one .arg call. The loop then passes its formatted numbers directly: two decimals, or "0" when the value is not positive.

The expectations themselves do not change. District 68001 should give 10.00/17.50 for segment 1 and 80.00/80.00 for segment 2. Each stat row is checked when it is row 0 or has a positive mean. I also include QDateEdit, probably because other tests in this file read the export dialog's date pickers by object name.